When the MIDI server is killed under PipeWire's libjack, the tool is never told, so a send only ends on its time bound and the user gets no restart advice. The server's end should be reported the same way on PipeWire as on jackd.

Today the test helper MidiSystem has serverLossLine(), which returns one line on PipeWire and another on every other system. On PipeWire it gives the "not reported played within 2110 ms" line, and on jackd it gives "the MIDI service has stopped". runScenario swaps the kServerLost placeholder for that line and drops kRestartAdvice on PipeWire. A separate PipeWire row also lets the acknowledgement poll run out. All of this exists because the backend registers only jack_on_info_shutdown, and PipeWire's libjack calls only the plain jack_on_shutdown.

I'll also register jack_on_shutdown in openStream and have it go through the existing onShutdown with JackFailure. That way every system reaches the same "stopped for good" state, which is better than keeping a separate test expectation per system. Once that works, serverLossLine() is no longer needed. The rows can then state kStopped and the restart advice literally, the PipeWire-only row and the placeholders go away, and "killed before the acknowledgement" runs on all of kServerSystems. The tests should check that PipeWire now logs the stopped line and the restart advice quickly. I still need to check what happens when jackd fires both callbacks.